A line feed or other control character written into a doc comment as an XML character reference, such as inside a cref, currently reaches our diagnostics raw. Each output format then handles it differently: GitHub encodes it as %0A and SARIF as \n, while plain text output can pass it straight to the terminal. Such characters should appear as '?' in every format, the same way paths already do.

Module text read out of an Office file should also be screened like a module file's text. Text that contains a control character should be refused with an error and nothing exported, because reading it back would fail.

Today `Session::Bad` and `Loader::Bad` pass the path through `ShownText` but append the message as it is. A finding's message, like the TWD010 one, carries text taken from the comment, and an XML character reference such as a line feed decodes into a real control character there. The GitHub and SARIF writers then escape it by their own rules, and a plain terminal writer escapes nothing. I want the message shown through `ShownText` before any format sees it, so a line feed becomes '?' everywhere. Relying on each format's escaping is the other option, but it gives different results per format and leaves the terminal exposed. Where findings' messages pass through `ShownText` still needs a look; it is probably the shared reporting path rather than each writer. Per-format escapes of ordinary characters should stay: GitHub still writes '%' as %25, and SARIF keeps '%' as it is.

For Office files, the loader currently returns before any check when `officeFilesOnly` is set. Screening with `RefuseControlCharacters` has to run first and unconditionally, so that export also refuses such text. The existing hostile-name test then needs a plain module source, or its control-character name would trip the new check first. Tests should pin down that a cref with a line feed shows as "Report.x?50%25" in GitHub output and "Report.x?50%" in SARIF. An escape sequence in a module inside an xlsm should give the U+001B error at line 2 for both check and export, with no output and no out folder.